When the reference and the program part somewhere far into a long line, the difference report shows the first bytes of that line. The place where they actually differ may not be in it at all, and nothing tells the reader that a side was cut short. I want the report to show the bytes just before the parting point and the bytes that follow on each side, with clear marks wherever text was left out. A difference should also not be reported when the reference's own run failed, because its side of the comparison is then incomplete.

Today `Lockstep` keeps `Line_`, which holds only the first `Shown_Line` bytes of the current line that both outputs share. When the outputs part, `Part` copies that prefix into both `Reference_Text_` and `Program_Text_`, and the static `Collect` appends to it until a newline arrives or the text reaches `Shown_Line`. On a long line the prefix fills up before the parting point, so the two texts come out identical and the difference is never shown. `Collect` also sets `done` once the text reaches `Shown_Line`, but it cannot say whether the line really went on. The report therefore has no way to mark a cut.

My fix is to keep the end of the shared line instead of its start. `Pass` will append every shared byte to `Tail_` and trim it to the last `Shown_Before` bytes. It will set `Tail_Cut_` whenever it drops something, and clear both at each newline. When the outputs part, each side starts from that tail and gets a room of `Shown_Line` bytes in total. So the tail plus what follows stays bounded, and `Shown_Before` must not exceed `Shown_Line`, or `Room - Text.size()` would wrap. I considered keeping the prefix and adding a window around the parting offset, but that needs two buffers and offset arithmetic. The tail alone gives the same context.

The per-side state (text, cut, done, room) becomes a small `Side` struct with its own `Collect`, which replaces the loose `Program_Text_` and `Program_Done_` pair and the static helper. The subtle case is a line that exactly fills the room and ends at a chunk boundary. There, `take == end == bytes.size()`, so the side is not done yet. The next chunk then has zero room left, so a following non-newline byte marks it cut, while a newline ends it cleanly. That is the "one more byte" rule: a cut is reported only when bytes were truly dropped. `Difference` gains `Cut_Before`, `Reference_Cut_After` and `Program_Cut_After`, and the texts are moved out rather than copied. The renderers that print a `Difference` probably need to read those flags and show the elisions; that still needs a look.

The child side needs changes too. The reference run used to reopen the input through `/proc/self/fd` so the parent's offset stayed put. The session now hands out inputs that carry a `Start`, so I pass `input` straight to `Run_Program` and drop the reopen. Forking goes through `Fork_Child`, the shared helper. Anything the child throws must not unwind into parent code, so I wrap the run in a try and `_exit(1)` on any exception.

After `Finish`, the parent kills the child and reaps it. A child killed by our `SIGKILL` is fine, because it was still producing output when we stopped it. A child that exited with a nonzero status failed on its own, so the reference bytes we compared against may be short. In that case I return an empty `Difference` rather than a misleading one. `Reap_Child` takes over the old EINTR loop around `waitpid`.

Tests should pin down several cases. First, a difference past `Shown_Line` on a long line, where the report now holds the differing bytes and sets `Cut_Before`. Second, a short line, with no cut flags. Third, a side whose remainder exceeds the room, which sets its cut flag. Fourth, a line that exactly fills the room and then ends, with no cut. Fifth, the same boundary split across reads. Finally, a reference that fails, which gives an empty result.